The checker misreads posts written across several lines, and it takes the word "doubt" on its own as a non-native phrasing. So "I doubt RB is 10 kΩ" gets flagged even though it really doubts a value. Also, a clause that starts on a new line can reach back into the previous line when finding where a value's clause opens. Only the idiom "have a doubt" should be flagged, and line breaks should bound clauses.

Right now CLOSED_WORDS lists "doubt" as NEUTRAL, NON_NATIVE. That matches every use of the word, including the ordinary verb "I doubt RB is 10 kΩ". The usage that actually marks non-native English is the question idiom, "I have a doubt in this question". So I am removing the single-word entry and adding a CLOSED_PHRASES entry for "have a doubt", marked false and tagged NON_NATIVE. It goes next to the greetings and gets a comment that contrasts the two uses. A phrase entry is narrower than guessing from context around the lone word, and it follows the table's existing pattern.

Separately, ClauseWalk::find_opening walks k back from v_.name_first and stops only at k == 0. A value near the top of a line can therefore pick up an opening from the line above. I am adding `!t_[k].line_start` to the loop condition, so a token that starts a line ends the walk, because a line opens a clause. This fits with the other files, which also stop power marks and measures from crossing line starts, and stop line wrapping after non-joining words.

Tests should check three things. "I doubt RB is 10 kΩ" is not flagged. "I have a doubt in this question" is flagged. A value on a second line does not take an opening word or punctuation from the first line. I also need to check how `opens_at_value_` behaves when name_first is itself a line start.